The test that checks the octree's refinement and balancing against plain reference versions (recursive refinement to a size around a point, uniform refinement, and a balancing driver that rescans from the root after any pass that split a cell) keeps those reference procedures private to one test file. Other tests, and probably benchmarks, need the same reference behaviour to compare against, and copying it would let the copies drift apart. I want one shared definition of these reference procedures that any test can use, with this test's behaviour and results unchanged.

Right now this test file defines everything inside an anonymous namespace. It has a Leaf tuple of centre and half-size, a Leaves helper that collects leaves through VisitLeaves, and the reference procedures. WrittenRefine splits a cell and recurses into the children whose slightly padded extent (padding 0.05 times h) contains the point. WrittenRefineToSize starts that from the root. WrittenUniform splits down to a size. WrittenBalancePass and WrittenBalance look for a leaf whose face neighbour is a leaf two or more levels coarser, split that neighbour, and start again from the root. Geometry, which walks up from a cell to get its centre and half-size, and the balance check below it both depend on Leaf.

The problem is reuse. Because these helpers sit in an unnamed namespace in a .cpp test, no other translation unit can get at them. Anything else that wants to compare the tree's optimised routines with the simple versions would have to copy them. Two copies of the reference are worse than one, since a fix to one copy would silently not reach the other.

I'm moving Leaf, Leaves, WrittenRefine, WrittenRefineToSize, WrittenUniform, WrittenBalancePass and WrittenBalance into a shared header under a written namespace. This file then pulls in only the names it uses with using-declarations: Leaf, Leaves, WrittenBalance, WrittenRefineToSize and WrittenUniform. WrittenRefine and WrittenBalancePass are internal steps of the public reference entry points, so they don't need to be visible here. Keeping the using-declarations inside the anonymous namespace means Geometry and the rest of the file keep using the short names unchanged. I'm not adding these to EightfoldTree itself, because their whole point is to be an independent, naive oracle for the tree's own versions. Putting them in the tree would blur that line.

Since the definitions move into a header that may be included by several test sources, the functions have to be inline (or otherwise kept internal) to avoid duplicate-symbol link errors. The header also needs its own includes for tuple, vector and the tree's declarations: EightfoldCell, FaceNeighbour, FaceDirection, kFaceDirections and SplitCell. It should not rely on include order in this file. The bodies must move verbatim. That includes the asymmetric sign convention in WrittenRefine, where the 2 and 4 bits select the negative y and z halves while the 1 bit of x selects positive, and the early return in WrittenBalancePass after the first child that split. Any edit there would change what the reference means. The build setup may also need the header added wherever test sources are listed; I still need to look at that.

No new test is strictly required. The existing comparisons between the tree's refinement and balancing and the written versions should still pass with identical leaf lists, and that confirms the move kept behaviour the same. A second test source that includes the header would show it is self-contained and link-safe.